The GIF colour-table code doesn't follow the naming convention used elsewhere in the project. Its methods are camelCase (reset, assign, findColor, colorAt, sortByUse, writeTable and so on), and its helper and value types have no T prefix (Rgb, ByteWriter, UsePair). Other code expects PascalCase methods and T-prefixed types, so anything calling these reads inconsistently. It also makes any renaming elsewhere awkward to line up. I'd like the colour map, its overrides and its callers renamed to match, with no change in behaviour. In particular, the bytes written to GIF files must come out exactly the same.

This is the implementation file for TGIFColorMap. Every public method is camelCase today: reset, assign, loadFromPalette, loadFromQuads, appendColor, findOrAppendColor, findColor, deleteColor, colorAt, colorBits, sortByUse and writeTable. The protected hooks are camelCase too: countUses, remapPixels, colorsChanged and reportWarning. The file also uses unprefixed types, Rgb for colours and ByteWriter for output (with lowercase u8 and zeros), plus a local UsePair struct and a sortPairs helper. The rest of the project is moving to PascalCase members and T-prefixed types, so this file has to follow. Otherwise it won't compile against the renamed header and writer.

The work is a rename and nothing else. Each definition gets its new name: Reset, Assign, LoadFromPalette, FindColor, ColorAt, ColorBits, SortByUse, WriteTable and the rest. Rgb becomes TRgb and ByteWriter becomes TByteWriter, with U8 and Zeros as the writer methods. I'm also renaming the file-local UsePair and sortPairs to TUsePair and SortPairs. Nothing outside this file can see them, but leaving them in the old style inside a file that is otherwise converted would look odd. I'm deliberately keeping the member fields colors_, count_ and optimized_ as they are, along with the kMaxColors constant and the UseCounts and IndexTable aliases. The convention here is about methods and types, not data members or aliases.

The main risk is the virtual hooks. CountUses, RemapPixels, ColorsChanged and ReportWarning are overridden in TGIFGlobalColorMap and probably in a local-map subclass for frames as well. ColorsChanged has a default empty body. If the base renames it and a subclass still defines colorsChanged without override, that compiles silently, and cache invalidation (DropFrameRenderings) stops happening. The pure virtual ones would fail loudly, but this one would not. So I'll rename every override together and check that each one is marked override. The subclass for frame-local tables still needs a look.

The sorting must stay byte-identical. The comment on SortPairs explains that its handling of equal counts decides the order of equally used colours, and that order determines the file bytes. I'm only renaming the function and its recursive call; its body stays as it is. The same goes for the padding in WriteTable, which pads with zero triplets up to 1 << ColorBits() entries. ColorAt keeps its behaviour for an index outside the table: it warns and returns entry 0, or throws kEmptyColorMap when the table is empty.

Beyond this file, the header declarations change to match, and so do ReadTable, the global map in the image file and every caller across the GIF code. The example comment in the public header should show the new names (SetWidth, Assign, SaveToFile, SetOnWarn, LoadFromFile) so that it doesn't mislead. I'll search for any remaining lowercase calls; the compiler will catch most of them, except the virtual-hook case described above.

For tests, the existing round-trip tests should pass unchanged once they're updated to the new names. I want one that pins the output of SortByUse on a table with tied use counts, comparing the written bytes against a stored expectation. I also want one that confirms ColorsChanged still reaches the global map: after AppendColor or SortByUse, frame renderings have to be dropped. A test that ColorAt with a bad index reports exactly one warning through ReportWarning would confirm that hook still dispatches correctly.